The dialog test for the sort-order and size-mode shortcuts does too much. It rebuilds the full ordering rules at the dialog level: case-insensitive ties, a sparse file that drops to the end when sizes are measured on disk, the exact on-disk label text, and expansion kept on a nested folder. That duplicates what belongs in the tree-model tests and breaks whenever a model detail changes. The dialog test should cover only the dialog's own job. The keys must work from any control, switch the model in place without a new scan, keep the view expanded, and keep the menu checks in step.

Today sortAndSizeModeKeys builds a directory with small, sparse, two same-size tie files whose names differ in case, and a subfolder with an inner file. It expands the top node and the subfolder, then checks the complete child name list after each key press. It checks the sparse file's label against its disk size, and checks that both expanded nodes stay expanded. It presses Ctrl+2 on the IDC_START_DIR edit box, Ctrl+D on the tree, and Ctrl+1 and Ctrl+D on the dialog itself. At the end it confirms there was only one scan.

The trouble is that most of these assertions are about how CTreeModel orders and labels entries, not about the dialog. The dialog's part is narrower. The shortcuts have to reach the presenter whatever control has focus. The model has to change mode without rescanning. The view must not collapse. The checkable actions SortBySize, SortByName and SizeOnDisk must show the current choice. The ordering rules, case-insensitive ties, sparse files under on-disk sizing and the exact "[%1 bytes]" label formatting belong in tree_model_test.cpp. I'll make sure they are covered there, and the comment above the dialog test should point at that file so nobody adds them back here.

So I'll cut the fixture to two written files, "a-small" at 100 bytes and "b-large" at 5000. Name order and size order then disagree, and one check shows the size order took effect: after Ctrl+2 the first child of top starts with "b-large [". I won't compare the whole label, because its format is the model's business. For the mode itself I'll ask the model directly through GetSortOrder and GetSizeMode, which is clearer than inferring the mode from the order of rows. Whether those accessors already exist on CTreeModel still needs a look; if not, they have to be added as plain getters. Once the sparse file is gone the size-on-disk switch can no longer show up in the row order, so reading the mode straight from the model is the only dependable check.

Some things should stay. The three different key targets (edit box, tree, dialog) are exactly what proves the shortcuts are global, so I keep all of them. I keep one expansion check on top after the sort switch. It is the view-level promise that switching in place does not reset the tree, and it cannot be tested from the model alone. The subfolder and its persistent index only tested deeper expansion, so they go. The final Scanned().size() == 1 check stays, since "no rescan" is a dialog and presenter promise. The names() lambda and the ChildLabels usage go away here. If ChildNamed or ChildLabels end up unused elsewhere in this file, I'll check whether the helpers are still needed.

After the change the test should pin down the following. Ctrl+2 from the edit box gives SortOrder::Size, with the size action checked, the name action unchecked, and the larger file first. Expansion of top survives. Ctrl+D from the tree gives SizeMode::OnDisk, with its action checked. Ctrl+1 and Ctrl+D on the dialog restore SortOrder::Name and SizeMode::Apparent, with the menu to match. The whole sequence runs on a single scan.